Traveler memory cannot be looked up without being created, cannot be erased, and cannot follow a traveler into an account merge. A hard "forget" request today has nothing to call. It needs to find which traveler a token would key, with no side effects, and delete either that traveler's remembered questions alone or the whole traveler with its identities and profile. The SQLite file must also keep no old copy of forgotten text in freed pages or the journal. When two travelers are linked, the merged traveler's memory should carry over to the destination and combine with any memory already there.

At present the memory store offers resolve_user, which turns a raw token into a traveler id and makes the traveler if there isn't one. That works for asks, but a forget must never create a traveler just to delete it. So I need a lookup that follows resolve_user's rules in the same order and only reads. If the token is not a UUID and parses as a provider identity, I look up the identities table, and a miss means there is nothing to forget, so I return nullopt. In every other case the token is the traveler's own id, and I report whether has_traveler finds it. A blank token after trimming gives nullopt, because each ask with a blank token gets a fresh traveler and there is nothing it could point to.

Forgetting comes in two forms. The first removes only the user_memory row and reports whether a row was there, using db.changes(). The second removes the traveler completely. Foreign keys are not enforced, so I delete user_memory, identities, profiles and travelers myself, all inside one IMMEDIATE transaction. When the pg_ backend is in use, each call goes to it, and it runs the same statements there.

A DELETE in SQLite leaves the old bytes sitting in free pages and in the WAL. Each run rewrites last_questions, so earlier versions of the questions pile up as well. To handle this I turn on zeroing of freed content when the connection is set up, through a shared helper in util/sqlite_wipe.h that the conversation store also calls. After a forget I truncate the WAL, so the log does not keep a copy either. For the memory-only forget, I truncate only when a row was actually deleted.

Moving memory during a link is the most involved part. When the source has no row, nothing happens. When the destination has no row, I just rename the source row's user_id. When both exist, I fold them together. The questions are the source's followed by the destination's, cut down to the newest kLastQuestionsKept. The symbols are the destination's first and then the source's, with duplicates dropped, up to kFavoriteSymbolsMax. Interactions and lucidity_sum are added, and the average is computed again, with a guard for zero interactions. I put this merge in a pure fold_memories next to fold_run so the Postgres code can use the same one. Moving from a traveler to itself returns right away. I do the reads and writes in one IMMEDIATE transaction, so a concurrent run cannot slip in between the read and the update. On Postgres the equivalent is to lock both rows in a fixed order.

I decided against making a find-only flag on resolve_user. Its callers expect an id every time, while a forget has to be able to say "no such traveler," and keeping the two separate means a lookup can never create anything.

The tests should run on both backends. They need to cover these cases: a provider token resolves to the existing traveler; another provider's identity that was never created gives nullopt; a plain name gives its own id, with known set false when there is no row; and looking up does not create a traveler row. Forgetting memory should return true once and false the second time, and leave the traveler in place. Forgetting a traveler should empty all four tables for that id, and a later lookup should miss. For a move, they should check the folded questions, symbols, sums and average on the destination, and check that the source row is gone.